When a compare run writes its result to a file that already exists and is longer than the new report, the old bytes past the end of the new content appear to survive. The result file then ends in leftover data from the earlier run. This happens on a full run, on a cancel during the report, and on a cancel while reading, which should leave an empty file. After every run, the result file must hold exactly what that run wrote and nothing of its former content.

The result file is probably opened for writing without being truncated, so writing over an existing file only replaces the leading bytes. A completed run, a run cancelled while the report is being written, and a run cancelled during reading should all leave exactly what the run produced. The cancel-while-reading test already expects ReadFile(request.resultName) to be empty. That only holds if nothing was in the file beforehand, and the tests never put anything there, so none of them can catch the leftover bytes. I still need to find where the writer opens the file and make it truncate on open, or truncate at close, on every path, the cancel paths included.

The tests need a former file that is longer than any report the fixtures produce and filled with a byte that never appears in real output. I'll name a constant of 200000 bytes of '\x01' and write that file before Run() in all three tests. For the completed run and the cancel during the report, I'll assert that no '\x01' remains anywhere in the file. That checks truncation without pinning the exact report text, which the existing substring checks already cover. For the cancel while reading, the existing empty-file expectation becomes meaningful once the file starts out full.

The cancel during the report matters most. The partial output ("OLD#" lines present, no statistics section) must still be kept, and a fix must not delete the file or skip flushing on cancel. A size well beyond the report also means a fix that only covers the first buffer's worth of bytes would still fail.